The benchmark suite covers conversions and polling, but nothing measures what it costs to write and read a unit's local time stamp (UTmsecLocal). Every conversion out of such a unit writes and reads that stamp and takes the zone offset each time, so a slowdown there would go unnoticed. I want a benchmark that times one write plus one read of a local time point. That way any change to the local-time handling can be compared.

The existing benchmarks are BM_OneParameter and BM_ManyParameters, registered for several type pairs through FERROX_CONVERSION_BENCH, plus BM_PollAndConvert. They exercise parameter conversions as a whole. None of them isolates the time point on the unit. With tptUTmsecLocal, both setFromDT and toDT take the zone offset each call. That is probably the costly part, so it deserves its own number instead of being hidden inside a conversion benchmark.

I'll build a BaseTieUnit, wrap an 8-byte storage buffer in a BenchParam of type dpdtDWord, attach it to unit.timePoint(), and set the type to tptUTmsecLocal. I'll use a fixed UTC instant with a nonzero millisecond part (…250) so the millisecond path is exercised. Each iteration does one setFromDT and one toDT, with the result passed to DoNotOptimize so the read isn't elided. Items processed equals iterations, so each item is one write/read pair. The benchmark takes no argument, because there is no size to scale. I'll register it plainly with BENCHMARK next to BM_PollAndConvert and leave the default time unit, since a single pair is short. The DWord storage type and the constructor argument 2 are my guess at what fits a millisecond stamp; I still need to confirm they match what the time point expects. This benchmark measures cost only and does not check the round-trip result.